At a device pixel ratio of 2, curve rendering needs tests that can catch a picture drawn at ratio 1 and then scaled up, so that high-DPI sharpness is actually checked. Test code needs a shared way to detect detail finer than a logical pixel in a rendered image.

The UI test helper header offers event pumping and clearing of settings, but nothing for inspecting a rendered image. The new curve painter tests at ratio 2 probably need to tell a real high-DPI paint from a ratio-1 paint blown up to double size. Such a blown-up image has one property that is easy to check: every logical pixel becomes a uniform 2 x 2 block on even device coordinates. I am adding a helper that walks those blocks and returns true as soon as one holds differing pixels. This is cheaper and more general than comparing against a reference image. The header needs QImage. The helper leaves an odd last row or column unchecked, because the loop bounds require x+1 and y+1 to be in range.

The definition goes in the helper source next to Pump. Tests should use it on a ratio-2 rendering to require detail finer than two pixels, and, where a test expects a ratio-1 picture blown up, to require its absence. They can sit next to the direct column checks, which at ratio 2 already require a spike's stroke to cover whole device columns with no half-covered column.